When a product is deleted, its rows in the service sheet table (folhaservicos) stay behind, still carrying its code. If that code is later given to a new product, the new product inherits service sheet entries that belonged to the old one. Deleting a product should remove every row that names its code.

The `remove` function first asks `removalRefusal` whether the product may go. If there is no refusal, it issues a `DELETE ... WHERE codigo=?` against a fixed list of tables: propext, existencias, ExistenciasCT, produtos_tamanhos, produtos_cores, produtos_edicoes, ExistenciasJR, movstock and finally produtos. folhaservicos also keys rows by `codigo`, but it is not in that list, so its rows outlive the product. When a later product gets the same code, it picks those rows up.

The simplest fix is to add folhaservicos to the list ahead of produtos. I keep produtos last, as it is now, so dependent rows go before the parent. A short comment on the list should make clear that it is meant to be complete. I should check whether `removalRefusal` treats existing folhaservicos rows as a reason to refuse. If it does, this deletion never runs for such products, and that rule is the real question. A test should delete a product that has folhaservicos rows, then create a product with the same code and assert that it has no service sheet rows.